Packed files are now also fetched from the mirror servers that answered the probe, but once an install run ends the log says nothing about how each server did. When mirrors take part, the log should show, for each server, how many bytes it delivered, its rate, and whether it was dropped after failing. That is how a slow or broken mirror gets spotted.

InstallRun::install waits while dispatching until every file is through or the run is cancelled. It then clears m_active and resets m_pipeline, which discards whatever the pipeline knew about its servers. The engine now keeps a tally per server, and the pipeline exposes it through servers(). So the report has to be written just before m_pipeline.reset(), on both the success path and the cancel path. I add a logServers() member that returns at once when m_s.mirrors is empty. Without mirrors the whole download comes from URLMain, and the line would add nothing.

The tallies are indexed the way the fetch job numbers its servers: zero is the main address and the mirrors follow in order. I label entry 0 with m_s.URLMain and entry i with mirrors.at(i - 1). I also cap the loop at mirrors.size() + 1 entries so a longer tally list can never index past the mirrors. Each line gives the raw byte count, the same count through byteSizeText, the rate per second, and a note when the server was dropped. A test should pin down that nothing is logged without mirrors, that the labels line up with the tally order, and that the dropped note appears.